When the converter is given a syntax name that the settings file does not define, it warns and converts the input as plain text. That hides typos. It should instead stop with a clear error naming the missing syntax. When no syntax is given, the input file's name should choose one.

Today, asking for a syntax that config.ini has no section for only produces a warning, and the output is the same plain-text conversion as with no syntax at all. In this hostile-config test, the test with only the "[Broken]"-style binary ini passes "--syntax C" and expects status 0 and plain output. That only passes because unknown names fall through with just a warning. Once an unknown name becomes a usage error that exits with 2 and prints "no syntax 'C'", this test has to say so. It should also keep checking that a mangled config still lists syntaxes.

I keep the plain-text conversion check, but run it without "--syntax" so the file name decides. A name like "in.c" matches no "files" pattern in this config, so the result is still the CRLF plain text. The test should pin down three things: exit status 2, the error wording, and the unchanged plain output on the second run.